Several source files carry their own private copies of the same small helpers: a loop that writes a whole buffer to a file descriptor while retrying interrupted calls, and a lookup that returns an environment variable or an empty string. The password-file code is one of them. These copies can drift apart and each one has to be fixed separately. The password-file code should use the project's shared helpers instead, and the password file it writes and the errors it reports should not change.

Today this file defines its own `writeAll`. It loops on `::write`, retries when errno is EINTR, treats any other negative or zero return as failure, and moves past the bytes already written. `writePasswordFile` builds the line "user:hash" and returns `kOk`, or `kErrShortWrite` if `writeAll` fails. The file also has a local `envText` that maps an unset variable to "". Other files keep the same pieces, both the write loop and `envText`, so I am pulling them into shared places. The common files header is already included here, and I'm adding the common text header, which should probably declare `envText`. I need to confirm that the shared full-write routine, which takes a descriptor, a pointer and a length, has the same rules: retry on EINTR and count a zero-byte write as failure. If it does, `kErrShortWrite` keeps its meaning. I also need to confirm the shared `envText` returns an empty string for an unset name.

Once the local helpers are gone, `<unistd.h>` and `<cerrno>` have no users left in this file, so they can go. `WIFEXITED` and `WEXITSTATUS` still come from `<sys/wait.h>`, and `<crypt.h>` stays for `desCrypt`. The remaining callers of `envText` in this file need to compile against the shared declaration with no name clash inside the anonymous namespace. A test should check that the written file holds exactly "user:hash" with nothing appended. It should also check that a write failure still returns `kErrShortWrite`, and that an unset variable reads as empty.